When the program is installed as a package, with its programs in a bin folder and its data files in share beside them, the first run does not work. The connection window reads and writes ZE_Voza.ini next to the executable, and the user cannot write to the package's folder. There is also no office database yet, so 확인 can only fail to connect. A fresh packaged installation should keep its settings in the user's configuration folder. It should suggest an embedded database in the user's data folder and offer to create it on 확인. Existing installations and build folders must keep working as they do today.

Today configPath() joins m_ctx.programDir and Config::kFileName, and FormShow fills the controls from whatever ConnectionConfig::read finds there, with no fallback to defaults. b_OKClick passes the screen settings straight to Connection::open and shows connectionFailedText when that fails. On an installed package that folder belongs to the package, not the user, and no database exists yet. The first run therefore has nowhere to save and nothing to connect to.

I want one rule for where the ini lives, and I want it in Config rather than in the window, so that BrokerMain's defaultPath() agrees with the login window. The rule: if a ZE_Voza.ini sits beside the programs, or the folder is not an installed package, use the beside path. Only a package without such a file goes to the user's GenericConfigLocation under broker-office. To tell that it is a package, I check for the schema file at ../share/broker-office/db/schema.sql relative to programDir. That file only exists in a package layout, so build folders are not affected. Putting the file beside the programs first keeps existing installations working. The new config folder may not exist yet, so writeConfirmed has to create the parent folder before IniFile writes.

For first-run defaults, I only step in when the folder is packaged and no settings file exists at configPath(). In that case I prefill an embedded Firebird 2.5 setup: the database at the data location (ZAVA.FDB under broker-office), port 0, user SYSDBA. In every other case the rule that the controls show exactly what the file holds still applies.

On 확인, the case to handle is an empty host (the embedded engine) with a database path typed in and no file at that path. I ask the user first with a question that shows the native path. If they agree, I create the parent folder and call DatabaseCreator::create, which I still need to check takes the typed settings and reports why it failed. A failure to create shows a detailed error and stays in the window without closing. If the user declines, the normal open runs and fails the usual way. A remote host is never offered creation, since the path there is on the server.

The test should build a fake usr/bin and usr/share layout with a schema file, and point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. It should check that pathFor returns the user-config ini, that e_1 is prefilled with the data-folder database, and that clicking b_OK asks about a new database and then reaches savedText. After that it should check that the database file exists and that the ini holds DATABASE and CONFIRM=Y with owner-only permissions. Finally, it should write an ini beside bin and confirm that pathFor goes back to it.